Chunk vectors carry only the chunk's own fields: episode id, heading path, offset, source and text. The metadata attached to the episode they came from is dropped. As a result, a search over chunks cannot filter on episode metadata. Chunk vectors should carry their episode's metadata. Where a name collides, the chunk's own fields should take precedence.

Today `chunk_vector_metadata` takes the chunk and just the episode's source string. It builds an object with `episode_id`, `heading_path`, `offset`, `source` and `text`. `assemble_and_write` calls it with `episode.source`, so anything in `episode.metadata` never reaches the "chunks" vector store, and filters have nothing to match against. I'll pass the whole `Episode` instead of a string. That keeps the caller trivial and gives access to both `source` and `metadata`. The function first copies every episode metadata key into the object, then writes the chunk's keys after it. A same-named episode key like "text" or "episode_id" is overwritten, so the chunk's keys win.

Edge cases: an episode metadata key named "text" with a non-string or empty value is replaced by `chunk.text`, so `validate_chunk_metadata` still sees the chunk's text. The header declaration and its comment need updating. Other callers of the old string signature, probably for communities, still need a look. Tests should pin down that episode keys appear in the chunk metadata, that chunk keys override colliding ones, and that a chunk search filtered on an episode metadata field finds the chunk.